The pie chart loses information the other chart types show. The series name given when the chart is drawn never reaches the screen, because a pie series carries no visible name of its own. A share below zero is drawn as an empty slice, so the legend lists the label with no hint of the negative amount behind it. Someone reading a report such as a monthly fee pie cannot see what the figures measure, or that a month went negative. The pie should show its series name under the title, and the legend should state any negative share's amount.

Today `Chart::draw` sets the chart title straight from `title` for every type. For a pie it calls `pie->setName(seriesName)`, but a pie series has no axis or series label that shows that name, so it is lost. Each slice gets `std::max(0.0, shown.at(i))`, which means a negative share becomes a zero slice. The legend marker keeps the bare label, so the reader cannot tell "nothing" from "below zero". Slices are also appended to the series one at a time. I want to batch them into a single `append` of a list, since the series probably redoes its share computation on each append.

For the name, I'll make it the second line of the title when the type is pie and `seriesName` is not empty. Putting it in the legend header or adding a separate label item would need more layout work. The title already accepts rich text, so a `<br>` separates the lines. Once the title is HTML, both parts have to be escaped with `toHtmlEscaped()`, because a `<` or `&` in a report title would otherwise be eaten. Bar and line charts keep the plain title exactly as before.

For negative shares, I'll fetch `c->legend()->markers(pie)` after the series is added and the legend is visible. I'll then relabel the marker of each index whose shown value is below zero with the label followed by a real minus sign (U+2212) and the absolute amount. The amount should be plain digits, not locale-grouped or scientific. I'll use at most four decimals and strip trailing zeros, so that 8800.5 reads "8800.5" and 4 reads "4". The loop is bounded by both `n` and the marker count, in case the two differ.

The test helper that reads a drawn chart has to split the title at `<br>` and unescape both halves, giving a plain title and a subtitle. It also needs to collect the legend labels. The pie test should check that the subtitle equals the series name. It should check that the legend equals the labels, with a negative share annotated as " (−amount)". That holds for a whole number like the existing −4 row, and it should also hold for a share with cents, such as −8800.5 next to a zero and a positive share. Non-pie charts should still compare the raw title unchanged.